Several lines in this test file run past the project's line-length limit, or are wrapped differently from how the project's formatter would wrap them. This includes the demo reviews platform test and the site pages test. Running the formatter over the file changes it, so unrelated edits pick up whitespace noise and the file looks inconsistent with the rest of the tests. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The file currently has several statements that are too long for the column limit. One is the `relatedContentWithXPathResultDictionary` call on the `found(*answer, u"//content"_s)` result. Another is the `reviewFromReviewDocument(QString::fromUtf8(*answer))` assignment. A third is the `EXPECT_EQ` that compares `getFormattedDateStringFromTS(listed->dateTS())` with `review->date`. The range-for in `SitePages` also wraps its braced list of addresses by aligning the continuation under the opening brace. The formatter does not do that: it breaks after the colon and puts the whole list on one indented continuation line.

I want to rewrap each of these the way the formatter does, and change nothing else. The call gets its argument on the next line after the open parenthesis. The review assignment breaks after the `=`. The date comparison moves `review->date` onto a continuation aligned with the first argument. The for-loop puts the initializer list on its own line. I could silence the formatter for these spots or loosen the limit instead, but that only moves the inconsistency elsewhere. The other test files need the same kind of rewrapping for their long `EXPECT_EQ`s, for-loops and string concatenations. Those files also carry some real edits of their own, which I keep separate from this file's whitespace-only change.

Every edit here is whitespace inside an expression, so the tokens, argument order and string literals must stay identical. That matters most for the `u"..."_s` literals and the address list, where a slip would change which pages are visited. No new test is needed. The check is that running the formatter on the file again leaves it untouched, and that the suite still compiles and passes as before.